The program has no icon of its own: taskbars, window title bars and desktop launchers show a generic one. Its About box also cannot report which MIDI system and joystick library version it runs on. Give the program a proper icon and make the About box state these details, which matter when answering bug reports.

Right now main builds the application, sets the application name from TProgramNames, and creates the MIDI drivers, the SDL joystick driver and the main window. It sets no window icon and no desktop file name. Without a desktop file name, Wayland and some desktop environments probably cannot match the running window to its launcher entry, so they show a generic icon. The bitmap generator is getting icon PNGs at several sizes. I'll load the 64 and 256 pixel ones from resources into one QIcon and set it on the application. That way every window, the About box and dialogs included, gets the icon, and I don't have to set it window by window. The "tonecast" desktop name has to match whatever .desktop file gets installed, which still needs a look.

The main window gains an AboutDetails callback. I fill it in main because main is the only place that knows the concrete platform pieces, MidiSystemDescription and SdlJoystickDriver::VersionText, so the window stays free of platform code. The details go one per line, joined by newlines. VersionText is static, so the About box can show it even when SDL was never started. A test should check that the About text carries both lines and that the icon resources load without error.